The syntax editor has no auto-correct. Users who type common misspellings such as "teh" have to fix each one by hand. There is also no way to keep a personal list of corrections. What is wanted:

- A list of word corrections that is read from `autoCorrect.dic` in the program's folder at start.
- A settings dialog, reached from the editor's options menu, where entries can be added, edited, deleted and saved to a file.
- A listed word is corrected as soon as a word break is typed after it.
- Ctrl+Q corrects the whole text in one undoable step.

Right now the syntax frame builds its editor, toolbar and options popup, but nothing in the editor reacts to a finished word. Nothing reads a correction list either. The gap therefore spans three layers. The first is a plain list type (`AutoCorrectList`) that parses text, matches words and carries options. The second is editor hooks that apply it. The third is a dialog plus loading in the frame. The storage test already pins the list's parsing and matching. This GUI test has to show that the three layers are wired together.

For the editor, I hook `keyPressEvent`. A word break is Return/Enter, or any printable character that is neither a letter, a digit nor an underscore. When one is typed and nothing is selected, I correct the word that ends at the caret before the key goes through. The word is found by walking back over letters, digits and underscores in the current line. Ctrl+Q goes through `commandKey`. It replaces the whole text only if the corrected text differs, wraps the replacement in one undo action, and restores the line, clamped to `lines() - 1`. I could have corrected on `textChanged` instead, but that would fire on pastes and programmatic loads. Tying it to typed break characters keeps `loadText` untouched.

The frame owns one `AutoCorrectDialog`. The "Auto Correct Settings" action sits under a separator in `popSynOption`. It points the dialog at the editor's list, runs it through `Prompts::instance().execDialog` so tests can script it, then clears the pointer. At construction the frame reads `autoCorrect.dic` from `context.programFolder` if it exists, using `readExchangeText`. When loading, I keep the editor's current options and replace only the entries. A list saved elsewhere is deliberately not read back at start.

Edge cases in the dialog:
- Delete with no selection should report an error titled "Error" and change nothing, while the Delete button stays disabled until something is selected.
- An empty correction must not add an entry.
- Save must write the entries without a trailing line break.

This test only shows that a single entry is written as `teh\tthe`. The storage test shows `toText` joining lines with CRLF and no trailing break. In the editor, typing "teh cat teh" must leave the last "teh" alone, because no break follows it yet. Ctrl+Q then corrects it.

In the test I drive the dialog by object names: `lbxItems`, `btnDelete`, `btnAdd`, `btnSave`. The scripted answers come from `session.prompts`:
- The first Add gets "nope" and then an empty string, and the count must stay 0.
- The second gets "teh" and "the", and the count must reach 1.
- Save gets a file path in the work folder, and the file's bytes are compared.

The editor's list must hold one entry after the dialog is accepted. That proves the dialog edits the live list rather than a copy. The typing part focuses the editor first so `keyClicks` reaches `keyPressEvent`.

Finally, I write a `autoCorrect.dic` with CRLF into the program folder and build a second `SyntaxFrame` with the same package and settings. Its list must hold exactly the "recieve" entry and not the saved "teh" list. That pins both the start-up path and the rule that only the program's folder is read.